When a row of graphic controls, such as a long caption split across two labels, is scrolled sideways along a panel, the picture the panel shows afterwards does not always match what the panel would draw if painted afresh. This happens in particular when the panel has a bevel, so that a frame lies beside the area where children are placed, and the labels reach over it. Marquee-style text in the exam windows relies on this scrolling, so stale or missing pixels are visible to users. After every scroll step the panel should look exactly as a fresh repaint would.

Today TWinControl::ScrollControls moves the given graphic children by dx, as setting their Left would. When they lie alone in a strip of rows, it shifts that strip's picture in the off-screen buffer by dx and paints only the column that the shift uncovers, using PaintArea into buffer_->dc. It then copies the strip to the screen with a BitBlt that spans only strip.left to strip.right. The strip is bounded by the align area, so anything in the same rows outside it, meaning the frame a bevel draws, is never repainted here and never copied out.

The moved labels are not clipped to the align area. A long caption scrolled left runs past strip.left into the frame column, and on the way back it leaves it again. Those frame pixels either keep the old label ink or never receive it, because nothing redraws that part of the rows and the blit skips it. The result is a picture that differs from a real paint, and it can only be seen with a bevel such as bvLowered.

There are two other ways I could handle this. I could clip the shift to the align area and ignore the frame, but that still leaves the frame columns wrong whenever a label reaches over them. I could also abandon the fast path whenever a frame exists and invalidate the whole strip, but that throws away the point of scrolling by blit on every bevelled panel. The change I am making is narrower. After the uncovered column is painted, I also paint the strip's rows to the left of strip.left and to the right of strip.right up to client.right, skipping either piece when it is empty. Then I blit the full client width for the strip's rows. The frame is narrow, so repainting it costs little, and the buffer ends up complete across the whole row.

Some edge cases need care. With no bevel, the frame rectangles have zero width and must not be painted, which is why each is checked before PaintArea. The header comment on ScrollControls also needs updating. It should say that the fast path applies over the plain background of the align area, and that the frame beside it is drawn too. Cases where another control shares the rows, or where the panel draws its own caption across the strip, are not what I'm changing. I still want a test to confirm that they end up matching a fresh paint, whichever path they take.

The test goes into the controls tests, and it needs the screenshot helper and the standard algorithm and integer headers. For each of four cases I build a 300 by 30 panel with two copies of a long Polish caption at top 8, the second placed at the first's width plus 20. The four cases are the labels alone, beside a still label at 120, on a captioned panel, and inside a lowered bevel. The test scrolls 40 steps of -3 and then 20 steps of +2, and asserts after each step that first.Left moved by exactly dx. On every seventh step it captures the client area, invalidates and updates the panel, captures again, and requires the two to be identical pixel for pixel, reporting the step and the first mismatching pixel.

At the end, the second label must sit at its starting Left minus 120 plus 40, and the still label must still be at 120. Together these show that the scroll moved only the controls it was given, and that every intermediate picture matches a real repaint, including the frame columns the bevel case exercises.